The security check judges login items, launch jobs, systemd units and autostart entries by the first word of their command line. When an entry starts its program through a shell line, `env` or a script, the check signs off on the shell or `env` and never looks at the program that actually runs. A program named that way in a temporary or hidden folder, or one that is missing, goes unreported. The check should judge every program such a command ends up running. A command line whose program can't be made out should be reported rather than passed as clean.

Today `jobProgram` builds a `StartupScanner::Job` and takes its `program`. That value is the first word of a plist's `Program`/`ProgramArguments`, a desktop entry's `Exec`, or a unit's first `ExecStart`. `launchFindings` then runs the location and signature checks on that one path. `defaultReadApp` does the same for `.desktop` apps: it takes `execArguments(...)->front()`, resolves it, and drops the entry if that program isn't an existing absolute path. For `sh -c "~/tmp/.x/upd"` or `env FOO=1 ~/shm/kworker`, the program judged is `/bin/sh` or `/usr/bin/env`. Both are system binaries, so their signatures pass and nothing is flagged. The root cause is that the first word stands in for the program.

The startup scanner has the same gap, and the job-command reading that sees past runners is shared, so I'll rely on it instead of a private parser. It yields the programs a line runs, whether the line tells its program at all (`told()`), and the line as written. That lets me stop using `StartupScanner::Job` here entirely, since its `program` field goes away. `jobLabel` then needs its own plist read. I'll treat `.timer` like `.desktop` and `.service` there, because the old `jobFormat` quietly sent timers down the property-list path.

`jobPrograms` returns every resolved program, plus `told` and `written`. If the line tells its program but yields none, there is nothing to judge and I skip the item, as before. If the line doesn't tell, I keep it even with no programs, because that line is itself worth a finding. `launchFindings` runs the location and signature checks per program. It keeps the rc-local exception, where a missing program is dropped for a package-vouched `.service`, but now applies it per program through a shared `vouchedFor`. Several programs can repeat a finding, so findings merge on check plus reason, and `checksOf` lists each check name once. The `program` tag becomes the programs joined with commas.

For untold lines I add a medium-severity finding carrying the written line, unless the package manager vouches for the file unchanged. Otherwise distro-shipped units built around shell one-liners would flood the results. I considered guessing at the program inside an untold line, but a wrong guess gets passed as clean, which is the failure I'm fixing.

On the app side, a `.desktop` entry now keeps every named program that exists. I exclude the entry itself, so a desktop file never counts as its own executable. The first program becomes `checked`, the rest go to `alsoChecked`, and an untold line goes to `untoldCommand`. With no programs and an untold line, `checked` falls back to the entry. `appFindings` then skips checking the entry's signature and reports only the untold line. A bare desktop file has no signature to judge, and checking it would add noise. The `team` tag comes from the first status checked, which is now optional. `watchFinding` should use both paths the same way so live findings agree with the scan.

A test should use autostart entries that start a program through a shell line and through `env`: one program present in a hidden temporary folder, one gone, and one line that doesn't tell its program. Each item should name the real program, the missing one should say so, and the untold line should carry its own finding. Startup items and the security list should agree on all of it. I'd also pin that a vouched `.service` with an untold line or absent program stays quiet, and that repeated checks appear once.